During a long run of fast steps, the status bar's progress text is laid out and repainted on every update. That can cost more than the steps themselves and slow the operation. Progress text should update only a few times a second, and the newest text must still appear promptly and be right when the operation ends.

Poll in CBusyPump lets events run only once PUMP_INTERVAL has passed since they last ran, and always on the first call after Begin. The main frame now needs to know ahead of time whether the coming Poll will let the queue run. If it does, it puts the pending progress text into the pane just before that, so the newest text gets painted along with everything else. I could copy the time check into the main frame. That would duplicate m_bPumped and m_lastPump logic and could drift from it. So I pull the condition out into a const IsDue method and have Poll use it.

One detail is the timestamp. Poll used to take now() once and use it for both the check and m_lastPump. It now reads the clock again after IsDue, which gives the same behaviour up to a negligible delay. Tests should pin down three things. IsDue is true right after Begin. It is false within PUMP_INTERVAL of a Poll that ran events. It agrees with whether Poll actually processed events.